Whether the editor is open is currently tracked on the unit world used by the unit tests, separate from the other application-wide state. It should live with that application state instead, and every test that toggles it must follow, or the tests stop building.

The test toggles `rig.world.editorOpen` to check that, while the editor is open, writing a unit stores a command delay of 0 and clears `unit.commandDelay`. With the editor closed again, `commandDelay` set back to 2.0f, and `setupPhase` on, the stored delay is again 0. The flag is moving onto the application object. That object already carries things like `options` and is reached through `world.app`, so `world.editorOpen` is going away. This test uses it twice, and it is used throughout the other unit, infantry, vehicle and aircraft tests too.

I could keep a forwarding member on the world, but that would leave two ways to set the same state. I'd rather rewrite each use as `rig.world.app.editorOpen`. Nothing else in this test changes. The existing expectations already pin down the behaviour: a delay of 40 written for 2.0f with the editor closed, 0 with it open, and 0 in the setup phase. This test sets the flag back to false on its own, so that reset has to stay.